Several places keep process-lifetime tables that must never be destroyed, because workers may still use them while the process exits. Each spells this out by hand with aligned raw storage and placement new. That is repetitive and easy to get wrong, so one shared, readable way to declare such objects is wanted.

Today Shortages() holds the table of shortages in a function-local static byte array, aligned to the map type. It builds the map there with placement new and returns a dereferenced const pointer. The map's destructor never runs, which the comment asks for: workers may place answers after the serving thread has ended, even during exit. The same block, with the names and small details changed, appears in the thread pool, the in-flight path set, the journal keeper, the shared sync groups and the entries/give-back tables. I want one small NeverDestroyed template in zemb/platform/never_destroyed.h that owns the aligned storage, builds its object in place and offers get(). A static instance of it replaces each hand-written block.

Here the function returns shortages.get() and includes the new header. It no longer needs <new>, so that include goes, as it does elsewhere where placement new was its only use. Callers keep the same reference type, so nothing outside the function changes. Function-local static initialisation stays thread-safe as before. A test should pin down that get() returns the same object on every call. It should also check that the object's destructor never runs, for example with a type that counts destructions and still reads zero at exit.